After Reset empties an order ticket, pressing F3 no longer brings it to a US market. The ticket stays on no market. F3 should treat an emptied ticket the way it treats one left on the KSE, so the keyboard route to a US order keeps working after a reset.

LeaveKseMarket looks up the ticket's m_strMarket through GetMarketCode and LookupMarket. It returns early if the lookup fails or if the market's family from ReadMarketChoices is not MARKET_FAMILY_KSE. A ticket emptied by Reset has no market, so the lookup fails and the function returns. As a result, F3 leaves it standing on nothing. The fix is to reverse the lookup-failure branch: return only when a market is found and it is not KSE. Failing the lookup then falls through to the same path as leaving the KSE. I could test for an empty m_strMarket instead, but an unknown name also leaves the ticket on no usable market, so treating every failed lookup as "none" is simpler and covers both cases.

The interface comment in IOrderTicketForm needs updating to say that a ticket on none also starts afresh, on the first US market the box lists that takes orders. The KSE-order-begun and US-market cases stay as they are. The test should go F4, F3, Reset, then F3 and check that the ticket lands on a US market. It should also run with the market list ordered so the KSE comes before the US markets. That probably guards against the start-afresh path simply picking the first market in the box.